There is currently no way to mark a symbol's data with an ECI. Callers need to declare the character set for the whole data, so that readers interpret non-ASCII bytes correctly. An out-of-range ECI value in the symbol settings should be rejected with an invalid-argument status rather than silently ignored.

Today preprocessData turns the data into units in a fixed order. A "~3" reader initialisation comes first when escapes are on, then a numeric latch for mode 2 or a byte latch for mode 3. After that come the data units. Nothing in this sequence can carry an ECI designator, so encodeSymbol has no way to pass settings.eci through. I will add a defaulted eci parameter, kNoEci, so existing callers keep their behaviour. When the value is within 0..kMaxEci, preprocessData emits the ECI codewords with appendEciCodewords. Any other value adds nothing.

The designator belongs after reader init but before the mode latch. If it came after the latch, the data segment would need a second latch. Empty data still returns no units, so no ECI appears in that case. Validation sits in encodeSymbol, which returns kInvalidArgument for any value that is neither kNoEci nor in range. Tests should pin down three things: the ordering of reader init, ECI and latch for modes 2 and 3; that empty data yields no units; and the rejection at both bounds.